The start-up benchmark no longer measures what the real application does. main now starts reading the device table and product catalogue early, so the reading overlaps the style setup, but the benchmark never does this. Its numbers therefore show a slower start than users get. The floor mode must stay as it is, since it measures only the device queries. Separately, runs under valgrind fail because HTTP requests hit their 30 s deadline. The benchmark needs a command-line way to give every request a longer deadline, and the usage comment should describe it.

Today the benchmark builds its device table, records benchSetupMs, and then calls Velmora::PrepareApplication to set up the style. It does nothing before that to start reading the stored tables. MainWindow can now begin reading the device table and product catalogue on a helper thread through ReadStoredTablesAhead, and main calls it. Because the benchmark skips the call, its window does the reading itself during construction. The header comment says that with a thousand devices this reading is the longest part of building the window. So the benchmark overstates the start-up.

My fix is to call MainWindow::ReadStoredTablesAhead in the same place main does: right before PrepareApplication and after benchSetupMs is taken. The bench's own setup stays out of the measurement, and the read-ahead overlaps the style work, as it would for a user. The header says the configuration folder must already be known. I still need to check that the application name is set by this point in the benchmark, and that the device table file the bench writes exists before the call. Otherwise the thread would read a stale or missing file.

In --floor mode no MainWindow is built. Starting the read there would add work the floor is not meant to include, and nothing would take the future it leaves in tablesReadAhead. So the call goes under !parser.isSet("floor"). Another option is to let the window constructor start the read every time, but that would no longer match main.

For valgrind, HTTP requests currently get a 30 s deadline. Under instrumentation that is too short, and requests time out. I'm adding a --request-timeout-ms option that calls HttpRequestWorker::SetDefaultTimeout right after parser.process, before any request worker exists. That assumes the setter is a static default that later workers pick up, which I should confirm in httprequestworker.h. If the value is not a number, toInt returns 0, and I need to check what a zero deadline means to the worker. I'll update the usage line and the description in the header comment.

A test should check three things. A non-floor run should report a shorter window construction time while its figures stay consistent with the other start-up figures. A floor run should stay unchanged. A valgrind run with a large --request-timeout-ms should finish without timing out.